The `<GUI>` section of a window file does not yet produce real widgets for every element. Labels (`WLABEL`), images and sliders still have to be built by hand in code, for example in an `onGuiLoaded` override, before they exist in the tree and before their keys are localised. A label nested in another widget's `CONTEXT` block should also appear in the tree. The window file alone should be enough to describe these widgets, and labels built this way should still show the localised text of their key. Windows and tests should not need custom window types just to place them.

Today `JCWindowManager::localizeLabels` walks the widget tree after loading. For every child whose type is `GUI_TYPE_WLABEL` and that casts to `JC_GUI_WLABEL`, it replaces the text with `strings->getWide` of the UTF-8 key. It then reserves font capacity for the new length. The walk itself is sound. The gap is upstream: the loaded tree only holds labels that code added, which is why the test registers a special `TEST_LABEL_WINDOW` type. The image-bot test in the window tests also builds its `JC_GUI_IMAGE` manually. I want the GUI loader to build these widgets from the XML through a widget factory, including children in a slider's `CONTEXT` block.

Since labels are now created where the factory lives, the localisation walk belongs beside it. I plan to move the body into `QEL::localizeGuiLabels(widget, strings)` and have `localizeLabels` delegate to it. That way any other path that builds a GUI from XML can localise labels the same way. It also lets me drop the `label.h` include from the manager in favour of `widget_factory.h`. The null checks on the widget and the table have to stay in the moved function.

The tests should describe everything in XML. The label test uses the plain `TEST_WINDOW` type with a top-level `WLABEL` and a second `WLABEL` inside a `SIMPLESLIDER`'s `CONTEXT`, to show that the recursion reaches nested children. The image test looks up id 7 with `findById` instead of constructing the image. The font check should become "at least 13" rather than exactly 13. A label built from XML probably reserves capacity for its key when it is constructed, and reserve presumably never shrinks, so only the lower bound is reliable. The test should still pin down that a key without a row shows itself, and that texts stay unchanged when there is no string table.